When the cloud's thread keeps the open idea as a copy, the musician can change and save that copy's properties while its preview is still rendering. That saved change can then be lost from the library. The library, the open idea and the file on disk should all keep a change saved during the render.

Today DuplicateIdea calls renderPreviewOf(copy) first and only afterwards lists the copy with AddOrUpdateIdea(summary). The render runs on a controller of its own and can take a while. Meanwhile the copy is already the open idea, so the musician can edit its attributes and save. Once the render finishes, the summary taken at copy time is written over that newer record. The fix is to list the copy before rendering, so any later save is the last write. The listing result is still what the function returns, and reopening on the message thread stays after both. Another edge case also needs handling. While the preview renders, its controller also holds the copy, so UpdateIdeaAttributes probably sees the idea as held by others and returns InUse. That check needs to treat the idea this instance holds differently.

For the test, I want a hook that pauses the render once the preview's controller holds the document. While it is paused, the test should check that the copy is already in the library. It should then update the notes and save. After the render is released, the library, GetIdeaAttributesJSONString and the file on disk should all show the changed notes.